The viewer always draws every mesh in a palette colour, even when a model carries its own colour. Users want to switch on drawing meshes in their own colours from View Options. That choice should be remembered between sessions like the other view settings, and it stays off by default.

HostSettings::Load reads the viewer's view values through read_bounded, with render modes bounded to 0..HIGHEST_RENDER_MODE. HostSettings::Save writes view_title and the eight vo_* values only when the program is the Viewer. ViewValues is gaining a model_colours field that defaults to 0, and the view copies it in from the settings and back out again. So this file has to persist that field, or the choice is lost at exit. I read it with read_bounded limited to 0..1, because it is a switch. Any stray stored value then falls back instead of reaching the view. I write it inside the same Viewer-only branch, so the converter never gains the key.

The tests should pin three things. A fresh viewer store gets model_colours written as "0" beside the other nine values, which makes ten. A stored 1 round-trips through Save and Load. Turning the option on in the dialog ends up as 1 in the store once the viewer stops.